The "添加" tool button is a plain skinned speed button. A click handler pops up a plain, unskinned popup menu under it, so it never gets the intended split behaviour where the menu opens from the arrow part. The menu bar and the option boxes also show unskinned popups. The add menu should be a skinned popup that opens from the button's arrow part, in the same look as the rest of the window.

Today, in BindCommands, bindButton attaches a lambda to vlSkinMenuSpeedButton1. The lambda takes the button's bottom-left corner in screen coordinates and calls AddMenu->Popup there. That was a stopgap: the FIXME in BuildToolBar says the button should open its menu from its arrow part once the skin library supports it. Now the library has a skinned menu speed button that owns a skin popup menu and shows it itself. If I keep the bindButton handler, I have to check whether a normal click on the new button would also pop the menu a second time.

I drop that binding entirely. In its place, BuildToolBar creates the button as TvlSkinMenuSpeedButton and gives it AddMenu as its skin popup menu. AddMenu itself becomes a TvlSkinPopupMenu with vlSkinData1. This file then needs the menu-button header. The other bindings stay as they are, and so do the N11111/N2222/N3331 item bindings. A check should confirm that a click on the arrow opens the add menu exactly once and that the items still fire their handlers.